The paper-texture generators repeat the same scaffolding: Laid and Weave each allocate a height field, walk every pixel row after row, work out the flat index by hand, and fill it in. The recipe for each surface is buried in that boilerplate, and each new texture would copy the loop again, along with the chance of getting the index arithmetic wrong. I want the per-pixel walk written once, so each generator reads as just the formula for one pixel's height. The generated textures must stay exactly the same.

Today `Laid` and `Weave` each build their result the same way. They create a `CField` sized from one of their noise layers (`waver.size()` in `Laid`, `lumps.size()` in `Weave`). They run nested loops over `y` and `x` up to `s.size` and compute the row-major index as `size_t(y) * size_t(s.size) + size_t(x)`. Then they store the height. Only the body of the inner loop differs. Everything around it is copied, and the formula that actually defines the paper ends up two levels deep in loops.

I plan to add a small template helper, `PerPixel(size, height)`. It allocates `size * size` entries, walks the pixels in the same row-major order, and stores whatever the callable returns for `(x, y, i)`. Passing the index as well as the coordinates matters, because both bodies read other layers at that index (`waver[i]`, `strength[i]`, `lumps[n]`, `fibre[n]`). The callable would have to recompute it otherwise. Each generator then returns `PerPixel(s.size, [&](...) { ... })` directly, and the body's assignment becomes a `return`. I'm making it a template on the callable rather than taking a `std::function`, so the lambda can inline and the hot loop doesn't pay for an indirect call on every pixel. A macro would also remove the repetition, but it hides scope and is harder to read. The lambda captures by reference, which is fine because every captured layer outlives the call. I'll also make `waver` in `Laid` const, since nothing writes to it, and it now matches its neighbours.

One thing to check: the old code sized the field from a layer, and the helper sizes it as `size_t(size) * size_t(size)`. These agree only if `Layer` returns a field of exactly `s.size * s.size` values. The old loops already indexed every layer over that full square, so it almost certainly does, but I'll confirm this in `Layer` before relying on it. The multiplication is done in `size_t`, as before, so large sizes don't overflow `int32_t`. A size of zero gives an empty field and no iterations.

In `Weave` the index was called `n` because `i` and `j` already name the cell coordinates. I'll keep the lambda's third parameter as `n` there so the body doesn't change meaning. The `thickness` expression fits on one line now that it's less indented. That is only formatting.

The arithmetic inside each body stays the same expression for expression, and the visiting order is unchanged. The output should be bit-identical for any seed and size. `ColdPress` and the other generators probably build their fields through `Mix` or `Layer` rather than a hand loop. Any that still hand-roll the same pattern can move onto the helper later, but I'm not forcing that here. The test helpers have a similar small duplication: `Correlation` and `Power` each compute the grain's mean inline. I'm folding that into a shared `Mean` so the statistics code stays as plain as the generators.

The tests should pin down that nothing moved. They should check that a fixed seed still gives the same laid and weave textures, and that the existing structural checks still pass. Those checks cover the periodic correlation, the power at the rib and thread frequencies, and the seam steps at the wrap. A golden comparison of the rendered grain before and after, for a few sizes including one where `s.size` isn't a multiple of the chain spacing, would catch any slip in the index or coordinate order.